Today an exposure run lives on the main window's thread, so its deadlines and shutter-line changes share time with redraws, restyles and a busy X server. A slow repaint can delay a line change and throw off exposure timing. The run should go on a thread of its own, and what it shows should still reach the window in order. Everything that drives the run must keep working as before: Start, Abort (also from the large display), connecting and releasing the port, guider watching and the release at exit. Tests that use a virtual clock must still be able to run it on the window's thread.

Right now MyFrame owns a SequenceRunner by value. It builds it from the window parts with the window's clock and hands it view_ directly. Every entry point calls runner_ straight from the window's thread: Connect, Busy, WatchGuider, OnStart, OnAbort, the large display's abort callback and the night-mode banner refresh. ReleaseLinesAtExit also reaches in through Runner(). So the runner's timers fire on the window's event loop, and any stall there delays the lines.

I'll give WindowParts an optional RunThread pointer, defaulting to null. Where there is none, tests on a virtual clock behave as they do now. The runner becomes a unique_ptr, because it has to be built and destroyed on the run thread. Its clock is RunThread::RunClock() when a thread exists, and the window's clock otherwise. One small template, OnRunThread, routes every call. It calls work directly when there is no thread, and otherwise uses RunThread::Call, which blocks until the work is done. It copes with both void and value-returning work, so Busy can hand back its bool; Busy loses its const because of that. I prefer a blocking call to posting and forgetting. Callers like Busy need the answer, Abort should take effect before the handler returns, and RunThread never waits on the window, so blocking cannot deadlock. I also keep the clock_ reference for the window-side loops that wait on a run.

The view is the other half. The runner must not touch wx controls off the main thread. So with a thread I'll wrap view_ in a PostedView that forwards each call through CallAfter, and hand the runner that instead. Whatever the run reads from the controls (the AF mode and the mirror-lock checkbox) can't be read from the run thread either. A ShareControls helper copies them into the PostedView. It runs when SetAfMode changes the mode, when the checkbox is toggled, and just before Start. Any setting read at run time has to be pushed this way, so that list needs a check.

Edge cases: the destructor has to reset the runner through OnRunThread before the window goes, and the app must reset the run thread in OnExit before the clock. ReleaseAtExit and port release get their own wrappers (ReleaseAtExit, ReleasePort), so the exit handlers stop reaching in through Runner(). Runner() stays only for window-thread tests. Connect captures its arguments by reference, which is fine because Call blocks.

The test should build a runner on a real RunThread with a PostedView that only queues calls, then start a two-exposure run with a long after-delay and abort it mid-run. It should pin down four things: the line changes are exactly RTS 1 then RTS 0; they happen on a thread other than the caller's; nothing reaches the view until the queued calls are run; and after running them, the view ends with "Aborted" and a single ABORTED end.